AWS tape images written by Bus-Tech equipment mark zlib-compressed records with 0x80 in the second flags byte, not in the first. Today such images are not recognised as AWS at all. When they are read anyway, those records come out as raw compressed bytes, reported as good data. Any other bit in that second byte is ignored in the same way. Bus-Tech's zlib marking should be read and inflated the way Hercules does it. Any other second-byte bit should be reported as damage at its chunk. A zero-length, non-tapemark record should also count as damage.

The reader and the format sniffer disagree about the second flags byte. In the reader's Peek, the first header of a record is checked for its back link and for kUnknownFlags in the first byte, but flags2 is never looked at. The chunks that follow are compared only on their first-byte bits. The compression mode is taken from first.flags & kCompression alone. So a Bus-Tech record flagged 0x80 in flags2 counts as uncompressed, and its deflated bytes are handed out as if they were the block. LooksLikeAws goes the other way: any nonzero flags2 makes it return false, so a Bus-Tech image is not taken for AWS in the first place.

I want flags2 to have exactly one meaning, kBusTechZlib = 0x80, and treat every other bit there as unknown, which means damage. A bit I cannot interpret might stand for compression. Reading such a record as plain bytes would give wrong data marked good, and that is worse than stopping. For the same reason I reject a chunk that sets both a first-byte compression bit and anything in flags2. Zlib twice over, or zlib with bzip2 in the other byte, is not something I can decode honestly. A tapemark carries no data, so it must have flags2 clear too; I add that to the existing tapemark condition next to the length and record-bit checks.

For records made of several chunks, the rule so far is that each chunk repeats the first one's compression bits, because the whole record was compressed and then cut up. The Bus-Tech flag should follow the same rule. I require following.flags2 == first.flags2, checked where the back link and first-byte bits are already checked, so a mismatch is reported at the offending chunk's offset. Once the record is assembled, m_nCompression becomes kZlib whenever first.flags2 is set, and otherwise keeps the first-byte bits. The existing InflateRecord path then does the rest, including its cap at the largest block. I don't need a separate decompressor, because Bus-Tech's records are zlib like Hercules' 0x01 ones.

LooksLikeAws needs the same rules, or the sniffer and reader will disagree again. That covers the allowed 0x80, no mix with first-byte compression, and a tapemark with flags2 clear. It also has to record the Bus-Tech flag in its "compressed" result. Whatever the caller does with that (probably choosing HET or AWS handling, or checking zlib is available) should see these images as compressed.

I also want to state in the header comment that a record of no data bytes, a lone length-0 chunk that is not a tapemark, is damage. Hercules' hetmap counts it as a block, but no drive delivers an empty block, and skipping it silently would change the block count of a copy. I still need to look at how the reader handles a zero-length begin-and-end chunk today. If it does not already return ERROR_TAPE_IMAGE_INCONSISTENT at that chunk, it has to.

Tests should pin the position of the damage, not just that it happens. They should build a valid "first" record, then a bad chunk at offset 11: one with flags2 0x01, and one empty record. Each should be reported as Damaged with ERROR_TAPE_IMAGE_INCONSISTENT at offset 11. A repeated Peek should give the same answer while Position stays at 11, and StepBack should still return to 0. The existing chain cases (bad link, record begun twice, tapemark inside, cut, never ended) belong in the same table. Another test should check that a record flagged 0x80 in flags2 and zlib-compressed inflates to its original bytes, and that the largest-block cap still applies to it.